When KyRunOLE runs before the runner has registered its automation class, it stops with a bare failing call name and an HRESULT. A new user has no way to tell that the class "kyRunOLE721RC.App" is missing, or that a one-time "Drumlet /Register" fixes it. In that case the client should say plainly that the class is not registered and how to register it, and still exit with 1.

Today main looks up the ProgID with CLSIDFromProgID and then calls CoCreateInstance for a local server. Any failure of either call goes to fail(), which prints the call name and the code and returns 1. An unregistered class is the case a first-time user hits most, and it is the one the bare code explains least. I will add a small helper next to fail() that names the class, gives the code in hex, and tells the user to run "Drumlet /Register" (the runner beside the function libraries) once and then run KyRunOLE again. It also returns 1, so callers see the same exit code as before.

The lookup can report a missing registration as either REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING, so I check both after CLSIDFromProgID. After CoCreateInstance only REGDB_E_CLASSNOTREG means that. Every other failure keeps going to fail(), because showing registration advice for an unrelated error would mislead. A test should run KyRunOLE against an empty scratch registry and home, then check for exit code 1, the "is not registered" text naming the class, and the quoted "Drumlet /Register".